When I tab through the websites list in settings, keyboard focus can move to a row that sits outside the visible part of the scrolled list. The list does not scroll to follow it, so the focused control stays hidden. Focused widgets should always be scrolled into view. This matters most for keyboard-only users.

The websites pane puts `list_` into `scroller_`, a scrolled window with no horizontal scrolling and automatic vertical scrolling. It wires up nothing so that moving focus scrolls the view, so Tab can land on a row below the visible area and the view stays where it was. Other scrolled settings surfaces have the same problem. The settings form and the website proxy settings view already call `leaveWheelToScrolling` on their scrollers, which shows the pattern of small shared helpers that adjust scroller behaviour.

I'll add one shared helper, `keepFocusInView`, in "ui/focus_in_view.hpp". I'll call it on `scroller_` right after the list is added, and also in SettingsForm and WebsiteProxySettingsView, instead of handling focus separately in each pane. I still need to check the helper's behaviour for rows that are taller than the viewport, and for focus landing on deeply nested children. A test should tab to a row that starts off-screen and assert that the vertical adjustment makes it visible.